When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there (a stale X forwarding, a dead compositor, a typo), the program hands over to Qt. Qt then aborts and tells the user to reinstall it, which is misleading. The early check should also catch displays that are set but do not answer, and it should name the display that failed. It should also respect what QT_QPA_PLATFORM asks for: xcb, wayland, a list of platforms, or a platform that finds its own screen.

Today noDisplayMessage only checks whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Any value at all means "fine". So a DISPLAY of ":5" with no server passes. So does "xcb" with only WAYLAND_DISPLAY set, and Qt's bad advice then shows up. To fix this I have to ask whether a display answers. I don't want the option parser connecting to sockets itself, because it is pure and tested without a display. So the function takes a DisplayProbe, a std::function over DisplayKind and name. main passes displayAnswers from platform/session.h, and the tests pass a table.

QT_QPA_PLATFORM may be a ';'-separated list whose entries carry ':options'. So I take each name up to its colon. "xcb" selects X11, anything starting with "wayland" selects Wayland, and any other non-empty name means the platform finds its own screen, so there is nothing to say. With an explicit wayland platform and no WAYLAND_DISPLAY, Qt uses "wayland-0", so I probe that. The messages should distinguish "not set" from "does not answer", and should say "neither … nor" when both were tried. Names go through terminalLine so that control characters are escaped. The tests should pin these cases: a dead X11 display with a live Wayland one, "xcb:no_grab_server", "xcb;eglfs", the wayland-0 default, and a line break in a name.